On a skinned form, every tab change in a page control, whether by click, key or program, posts a re-skinning walk that goes over every control of the form. Usually the newly shown page is already fully skinned, so the walk does nothing useful but still costs a pass over the whole form each time. It should run only when the shown page has windowed controls that still need skinners.

Today AfterMessage posts SKM_SKINPAGES whenever it sees TCM_SETCURSEL, WM_LBUTTONDOWN or WM_KEYDOWN and the handle exists. It posts the walk so that a page hidden during the first skinning pass gets its controls skinned once it shows. After the first visit nothing on that page is left to do, yet the walk keeps running. I want to keep posting the walk so it still runs after the change has gone round the form, but only post it when it would find work. So before posting I check the active page. If there is no skin form, no form or no SkinData, the walk has nothing to go over, so I skip it. If the control is not a TPageControl, I can't know what it shows, so I post as before. Otherwise I recurse over the windowed children of the active page.

The check has to match what the walk itself skips, or a page would ask forever or never ask. Hidden controls are skipped, and so are controls whose Tag % 100 equals DisableTag. Any other control that IsSkinned reports false means a walk is needed. I still need to check that IsSkinned agrees with how the walk records skinners. A test should show that the first visit to a page asks for a walk and skins its button. It should also show that later switches by click, key and SetActivePageIndex between fully skinned pages post nothing, even with a tag-disabled button on the page.